The header comments for factor_profile_matrix and solve_band_system say that a panel_width of 0 picks the width "by the threads". That promise is probably no longer accurate and misleads callers. The comments should describe the automatic choice without committing to a rule.

Both declarations describe panel_width as the number of columns eliminated together, rounded up to a multiple of 8. For 0 they add that the width is chosen by the number of threads. The automatic choice probably depends on more than the thread count now, perhaps on the matrix or on something like band_memory_budget. I still need to check the implementation to be sure. Either way, the header should not state a rule that the code does not follow.

I could document the full selection rule instead, but that ties the header to a heuristic that is likely to keep changing. Callers also don't need it, because both comments already promise the same results whatever the thread count and panel width. So I'll just say "0 chooses" and keep everything else as it is: the rounding, the pivot failure wording, status 7, and the default arguments. No code changes. A useful test would pin down that panel_width 0 gives bit-identical factors and solutions to explicit widths across thread counts.